The echo and DJ echo filters each repeat the same default-preset setup, the same unit initialisation and the same "Off" handling for a zero delay. These copies can drift apart. Each filter should keep only what differs between them, which is how it shows a nonzero delay (milliseconds, or beats under tempo). Behaviour should stay as it is now.

Today CEcho and CDJEcho each build the five-parameter preset with identical defaults. Each calls Init on unit A and unit B with CappedDelay and the gains. In GetParameterDisplay, each one rejects indices at or beyond kParamCount, hands indices past kDelayB to echo::ParameterDisplay, and writes "Off" itself for a delay of 0. I plan to move the shared pieces into the echo namespace: preset defaults, two-unit set-up (unit A first, as now), and the "Off" case. ParameterDisplay then returns false only for a nonzero delay. For that case each filter keeps its own format: CEcho shows milliseconds, and CDJEcho shows beats when a tempo is set, milliseconds otherwise.

The range check disappears from the callers. That is only safe if GetParameter copes with an out-of-range index before ParameterDisplay's default case returns true without writing anything, and I still need to confirm GetParameter does. A test should pin "Off" for a delay of 0, each filter's nonzero delay text, the unchanged feedback text, and an untouched buffer for indices out of range.